When rows are deleted from a sheet of a kept BIFF workbook, the defined names that refer to that sheet have to follow, just as formulas do. They already do, but after every deletion the workbook re-reads all of its link records to rebuild its list of names. The code that updates the names also works out the layout of a NAME record on its own, separately from the reader. The names should stay in step with the records after a deletion without that re-read, and the layout of a NAME record should be known in one place only.

Today `namesAfterDeletedRows` walks every record in `links`. For each Name record that is long enough and not followed by a Continue, it decodes the raw bytes itself: the name length from byte 3, the high-byte flag from byte 14, the formula size from offset 4, and the fixed start of 15. From these it finds the tokens, runs them through `tokensAfterDeletedRows`, and patches them in place when the size is unchanged. It takes `names` as const and uses it only to find the deleted sheet's tab and its spans. `Workbook::rowsDeleted` then throws the old `BiffWorkbookNames` away and calls `readLinkNames` again over all the links. So the NAME layout is parsed twice, once in `readName` and again by hand here, and the name list is rebuilt on every deletion.

The reader already knows everything the updater needs. I want `readName` to record where the tokens begin in the record's data, as the fixed 15 bytes plus the name's characters at one or two bytes each. I also want `readLinkNames` to note which record in `links` each name came from. The updater can then loop over `names.names` instead of over the raw records. It writes the moved tokens into the record and into `name.tokens` together, so the two agree without a re-read. That is why `names` has to become non-const in both the definition and the declaration. I prefer this to keeping the by-hand decoding and only dropping the re-read, because then the in-memory tokens would go stale.

The edge cases need care. In `readLinkNames` the entry is pushed before `readName` runs, so if `readName` throws, the entry stays default-built. Setting `record` only after a successful read leaves such an entry at -1, and the updater skips it. The updater also skips names with empty tokens, an out-of-range record, a record followed by a Continue, and tokens that would run past the data's end. It leaves a name alone when `tokensAfterDeletedRows` gives nothing back or a result of a different size. In every skipped case the record and `name.tokens` stay as they are, so they cannot drift apart.

In `Workbook::rowsDeleted`, `kept_.names` points to a const object that others may share. I copy it into a fresh `BiffWorkbookNames`, update the copy along with `kept_.links`, and then swap it in. Holders of the old pointer keep what they had. The header comment should say that both the links and the names follow.

A test should delete rows on a sheet that a name refers to. It should then check that the record's bytes and the kept name's `tokens` both show the moved reference, and that they match what a fresh `readLinkNames` would produce. It should cover a name with two-byte characters, so the offset is right, and a name continued by a Continue record, which must stay untouched. A second deletion in a row should also act on the already-updated tokens.